The daemon has no way to bundle its logs into a single archive for support. When someone asks for logs, the user has to find vh.log and vhuser.log by hand, and the connected device's own logs are left out. We need one call that writes a zip at a given path. It should hold readable copies of both app logs plus whatever the current device adds, and it should report whether packing worked.

VHDaemon today only sends the export_log request through VHDaemonProxy and logs a warning if the reply fails. Nothing builds an archive on the local side. The main problem is that vh.log is live and keeps growing. If I zip it in place, the entry may be cut off partway or fail outright. So I call env->flushLog() first, then copy each log under a .txt name. VHUtility::copyFile is called with its overwrite flag set and with 3 and 100 as the last two arguments, which I take to be a retry count and a delay in ms, since another writer may hold the file. Only the copies that exist and succeed go into the list. VHZipUtil::compress takes relative names, so I call enterDataFolder before packing, the same way the test helper sets the working directory before compress.

The edge cases are these. A stale zip at the target path is removed up front. A log that is missing is skipped rather than failing the whole export. If there is no current device, only the app logs are packed. The device hook, addLogFiles, gets the folder and the list so it can append its own files, and its declaration and implementations in the device classes still need a look. The temporary copies are deleted whether or not packing succeeds, and the result of compress is returned. A test should check that the archive contains vhlog.txt and vhuserlog.txt, that no copies are left behind in the data folder, and that a missing vhuser.log is simply skipped.